The tests that check a failed save or a failed restore leaves an instance running as before both build their reference run in the same way. Each one starts a twin instance that never receives the call, runs it, records what it observes and frees it. That block is copied into each test. It should exist once, in the shared fixture, so the two tests cannot drift apart. The tests should still stop early when the twin cannot be created, and they should not leak an instance.

At present, AFailedRestoreLeavesTheInstanceRunningAsBefore and AFailedSaveLeavesTheInstanceRunningAsBefore each open a scope that creates a twin with target(t, started). The scope ASSERT_NEs that the twin is not null, runs it through runOn, and frees it with unit.fmi2FreeInstance. Apart from the variable name, the blocks are identical. Both test classes derive from TwinRuns, which already holds runOn and the other shared steps, so that is where the twin run belongs. I will add runWithoutCall there, returning the observed vector.

The tricky part is the assertion. ASSERT_NE only returns from the function it sits in. Inside a helper that returns a vector it would not stop the test, and it would not even compile in a non-void function. So the helper uses EXPECT_NE and returns an empty vector when the twin is null. It frees the twin after runOn on the success path, exactly as the inline code did. Each caller then follows the call with ASSERT_FALSE(HasFailure()). That stops the test before the comparison with a null twin or any failure inside runOn, where the old early exit stopped only on a null twin.

The result can become const in both tests. The other vectors (withCall, withSave) and the counters stay as they are, and so do throughCall and throughSave. The existing assertions keep pinning the behaviour: ASSERT_EQ of withSave against withoutSave in the save test, and whatever comparison the restore test makes after its calls. I should check that target and runOn still behave the same when called from the fixture instead of the test body. Since they are fixture members, they probably do.